A host that already parses MPEG audio into whole frames has to push them through the push-mode API today. Push mode holds back a frame until later bytes arrive. As a result, each frame's samples come out one or more feeds late, and the caller cannot tell which input frame produced them. The library should accept whole frames, decode each as soon as it is fed, and report each read's input offset.

Today a PushSource only reports whether bytes up to an offset have arrived. The reader waits for a stretch of lookahead bytes past the current position before it judges a span or a tag. While the stream is still being described, a NeedInput result pushes the next attempt out until the received bytes have doubled, or grown by 4096, whichever is more. That keeps finding linear for a raw byte stream. But a caller that feeds one complete frame per call gets nothing back for the frame it just sent.

I'll teach the source itself whether it carries whole frames. ByteSource gets a virtual that defaults to false, and PushSource takes a constructor flag, defaulting to false, so existing push users keep their behaviour. Input and the reader ask the source when deciding how far ahead they need. I prefer this to a separate source class because only readiness changes: PushSource's buffering stays as it is. A test should feed frames a few at a time and read with varying room. It should check that the PCM and per-read offsets match, and that each frame's samples come out at the feed that delivered them.